Calling FlipChildren on a form currently mirrors its children's alignment: a left-aligned control on the form becomes right-aligned. That should not happen. A form should keep its children's alignment as it is, while an ordinary container should still swap Left and Right. The control-extents tests should pin this down, and they should stop carrying their own copy of the form-text writing helper.

Today TForm inherits FlipChildren from the control base class. The existing test already shows what that base does for an ordinary parent: children aligned Left end up Right, and the swap reaches nested children. A form is a top-level window, so mirroring its layout on request is wrong. Forms already opt out of ScaleBy with an empty override. Giving FlipChildren the same empty override in TForm is the smallest fix and matches that pattern. Adding a type check inside the base FlipChildren would put form-specific knowledge in the generic control code, so I prefer the override.

In this test file I'll extend FlipChildrenSwapsLeftAndRightAlignment and leave the other cases untouched. It creates a form with TForm::CreateNew, parents a TGraphicControl on it with Align set to Left, calls FlipChildren(true), and expects the control to still be Left. That pins the form behaviour next to the swapping behaviour of ordinary parents.

The WriteText helper here is a duplicate of the one in another test file. It writes the root component with TWriter and converts the binary to text with ObjectBinaryToText. I'll alias it to the shared FormTestSupport::WriteFormText so the form-file round-trip tests keep calling WriteText. The new header needs to be included here.